The main window has no meters page yet, so users cannot reach meter data from its first page. The controller that builds the windows should set up that page when the main window is created. Other parts of the app should be able to reach it afterwards.

Today AppController creates the login window, the main window, the settings dialog, the users window, the about dialog and the report window. It owns each one through a unique_ptr and exposes a plain getter for each. Nothing puts a meters page into the main window. I am adding MetersPage::Install, which takes the MainWindow and returns the page it places there. I will call it right after m_main is constructed, because the page needs an existing main window to attach to.

Ownership is the subtle part. The main window owns the page, so the controller keeps a raw MetersPage pointer that starts as nullptr, not another unique_ptr. A unique_ptr would delete the page a second time. That is why a forward declaration and a short comment go in the header, with the include only in the source. A test should check that metersPage() is non-null after construction and that the page sits inside the main window.